If logrotate's copytruncate empties an alert log while flagtrim is pruning it, the run still swaps in the pruned file. The kept entries then sit in both 'log.1' and 'log'. The run should refuse such a log and write nothing, so entries are never duplicated.

In replace_file_take_place, after the RENAME_EXCHANGE, the locked file sits at path.new. The code puts the names back only when path.new is not the locked file (replaced) or when content_changed reports a change. The prune checks for a cut only before the exchange, in prune_swap. A copytruncate can still land between that check and the exchange, and nothing catches it. Once the log is at path.new, nothing that goes by its path can cut it any more. So the sure check is right after the exchange.

I'll add a check_displaced callback to replace_file and call it only when the locked file is at path.new and unchanged. Any non-zero status exchanges the names back and is returned, so replaced, changed and the callback share one undo path. Other users of replace_file leave it empty and behave as before. On the prune side, prune_swap reads the copy's last bytes and the callback compares them with the log (log_uncut). The copytruncate rotation test loses its skip, and it should pin down that the kept entries end up only in 'log.1'.